The single-line and multi-line edit windows each carry their own identical copy of the filtering for typed keys and input-method commits: number-only checks, style conversion and the length limit. The filtering should live in one place, so both windows keep behaving the same and future fixes land once.

Today EditLine::keyPressEvent and EditText::keyPressEvent both run the typed text through Admit(typed, Room(), true). When nothing is admitted, they accept the event and stop. When the admitted text equals what was typed, they forward the event unchanged. Otherwise they build a converted QKeyEvent with the same type, key, modifiers, auto-repeat and count, forward it, and copy its accepted state back to the original. The inputMethodEvent overrides work the same way. They pass read-only or empty-commit events straight through; otherwise they rebuild a QInputMethodEvent with the admitted commit string, keeping the preedit, the attributes and the replacement range. The only thing that differs between the two classes is the base handler each one calls.

I move both flows into the shared EditWindow base, next to Admit, as protected helpers. They take the room and a callable that reaches the widget's own base handler, so each override becomes one call that passes a lambda. The lambda is needed because the base class cannot name QLineEdit or QTextEdit. It also keeps the Qt-qualified call inside the subclass. A virtual hook would also work here, since each subclass could make the non-virtual base call in its own override. The read-only flag is passed in for the same reason, since isReadOnly lives on the two different base widgets. The header now needs a forward declaration of QInputMethodEvent and an include of functional. Tests should pin down that a refused key is accepted but not inserted. They should also check that a converted key and a truncated commit insert only the admitted text, and that a read-only window is unaffected.